The dynamically loaded FFmpeg function tables lack a few entry points that upcoming work needs. We need to read side data attached to packets (for example display or stream metadata), and to move or copy decoded frames between buffers without re-decoding. Without these symbols resolved at load time, that code cannot call into FFmpeg.

This file declares X-macro lists of FFmpeg symbols grouped by library: one list for the codec library, VANTREL_AVFILTER_FUNCTIONS, a utility list, and VANTREL_SWSCALE_FUNCTIONS. Each X(name) entry is probably expanded elsewhere into a function pointer plus a lookup at load time. The packet group ends at av_bsf_get_null_filter and has no way to query packet side data. The utility group ends at av_find_nearest_q_idx and has no frame ref-move or copy. I add av_packet_get_side_data to the codec group and av_frame_move_ref and av_frame_copy to the utility group, since those functions live in libavcodec and libavutil respectively. Putting a symbol in the wrong group would make the lookup run against the wrong library.

The edit is small, but the line continuations matter. The old last line of the codec list gains a trailing backslash so the macro carries on. I should check that every FFmpeg version we support exports all three names. If the loader treats a missing symbol as fatal, that decides whether older libraries still load. A test should confirm the three pointers resolve to non-null after loading, and that a packet carrying side data is read back correctly.